The script step kinds in kl::host are a plain unscoped enum nested in ScriptStep. Their enumerators leak into the struct's scope and convert silently to int, so a step kind can be compared with or passed as an unrelated integer and the compiler says nothing. I want the kind to be a strongly typed, scoped enumeration, with every use spelled through the enum's own name. The script parser, the fuzz harness and any other users must keep working exactly as they do now.

Today ScriptStep declares `enum Kind { kType, kSelect, ... kFocus }` with `kind` defaulting to kContinue. ParseLine sets step->kind by verb: it uses a nested ternary for continue, back, wait and focus, and one assignment each for key, type, select and screenshot. It writes these as ScriptStep::kContinue and so on, which only works because the enumerators sit in the struct's scope. The fuzz target compares against kl::host::ScriptStep::kType, kSelect and kKey in the same way. Nothing stops an implicit conversion to int, and that is the weakness I want to close.

I'm making Kind an `enum class` and the default Kind::kContinue. One option is to keep the plain enum and wrap it in a namespace, but a scoped enum is the idiomatic fix and it also removes the implicit conversion. The cost is that every qualified use has to gain the `Kind::` segment. In ParseLine that covers the four-way ternary and the four single assignments. In the fuzzer it covers the needsOutlet test and the key check. Parsing logic, error messages and the key whitelist stay as they are. Anything else in the project that names these enumerators, switches on them or does arithmetic or streaming on `kind` probably needs a look too. After this change the compiler will flag those places rather than let them through.

Behaviour should not move at all. The existing fuzz invariants still pin that down: line order, no newline in the text, an outlet present only for type and select, and key names from the fixed set. A clean build plus the existing tests is the real check.